In the rules window, the device's event buttons sit below the fold of the scrolled editor when the window first opens, so a user has to scroll before they can press one. The existing test admits this and goes around it by sending the event through the panel's model instead of clicking. At the window's first size, the device face, the status row and every event button should stand in the editor area unscrolled and clear of the action bar. Pressing a button should fire its event and leave the editor unscrolled.

Right now the test in the rules window test fixture opens the ring draft, waits for the trace view to hold at least four lines, checks that eventButton0 exists, and then calls panel->sendEvent(0). Its comment explains why: the buttons lie below the fold. That call never touches the QML button, so the test cannot catch a layout that hides the buttons or a click that does nothing. The cause is the window layout itself. At the initial size the editor area is probably too tall for its content, or the device face and status take too much room, and the buttons end up pushed beneath the action bar. I need to fix the layout, which lives in the QML, and then make the test prove the fix.

For the test I want geometry in window coordinates, so I'll add a static sceneRect helper to the window fixture. It maps an item's local rectangle to the scene and returns an empty rect for a null item. Using mapRectToScene is better than comparing y values by hand, because the items sit inside a scroll view and nested layouts. The test reads contentY from editorScroll's contentItem and expects 0. It then gathers deviceFace, statusRow and eventButton0 through eventButton4. For each one it asserts the item exists, that the scroll area's scene rect contains it, and that it does not intersect actionBar. The failure messages name the item, and the containment one gives its y, so a regression is easy to read. A screenshot records the first view.

I'll press the first button with a real click rather than the model call, then wait for "EVENT TAP2" in the core trace. Clicking could scroll the flickable or hand focus to something that scrolls, so I check again afterwards that contentY is still 0. The final check, that the trace view count matches the core trace size, stays as it is.